The work profile and its study hand out their insides as public data members: the alignment, the station list, the project elevation, the surfaces, the road parameters, the assignments and the computed sections. Any caller can read or rewrite them without the owner knowing. The profile and study are being moved to expose these only through accessors that separate reading from modifying. The tests and benchmarks that build profiles by reaching into those members have to follow. They should build exactly the same profiles and check the same results, going only through the owner's interface.

This test fixture builds a profile in `construire`. It adds a straight, an arc and a clothoid to `p.trace`, drops stations every 500 along its length into `p.pointsCotes`, and lays project segments through `p.elevationProjet`. It then registers fill and cut surfaces in `etude(p).surfaces`. The road test fills `etude(p).paramsVoirie` and `etude(p).affectations` the same way, and the types test fills `etude(p).affectations`. All of these touch the members of `profilTravail` and of its study directly.

The reason to change is that those members are becoming private. Once they are, direct access no longer compiles. Direct access also lets anyone change the alignment or the assignments without the profile seeing it. That matters because computed sections depend on them and may need to be treated as stale when they change. The owner therefore offers a pair of accessors for each piece: a const getter for reading (`getTrace`, `getPointsCotes`, `getElevationProjet`, `getAffectations`, `getPtravCalcules`) and a modifier for writing (`modifierTrace`, `modifierPointsCotes`, `modifierElevationProjet`, `modifierSurfaces`, `modifierParamsVoirie`, `modifierAffectations`, `modifierPtravCalcules`).

I could call the modifier everywhere, since it also allows reads. That would blur the point of the split, though. Each call site should say what it does. Adding elements and connecting the clothoid go through `modifierTrace()`. Fetching the end point of element 1, the length in the loop bound, and `pointEtAngleAPk` are pure reads, so they go through `getTrace()`. The loop condition `500.0 * i <= p.getTrace().longueur()` is evaluated on every pass. With a getter it stays a read and never looks like a modification. The project elevation is one detail to respect: its modifier returns a pointer, not a reference, so `insererSegment` is called through `->`. I keep that form as the accessor defines it and don't try to wrap it.

The assignment calls keep their pk values and identifiers exactly. In the road test that means 0 and 10000 with the narrow and wide parameter sets. In the types test it means 0 and 12000 with the two type ids. The surfaces keep their order, fill then cut, because later checks probably index them by position. Nothing about the geometry, the `kEcartsProjet` offsets or the `ASSERT_EQ(..., 1)` expectations changes. Only the path used to reach the data changes.

The same rewrite is needed elsewhere. It applies to the road-computation benchmark, which also swaps computed sections in and reads them back through `ptravCalcules`. It applies to the partial-cut fixture, which reads stations, the project elevation and the assignment bounds. It applies to the profile-computation fixture. Reads go through getters and writes through modifiers in each of them. Any other code that touches these members, in the commands or in serialisation, still needs a look. The accessor work probably reaches there too.

As for tests, this is a behaviour-preserving change. The existing assertions on areas, terrain crossings and type sections are the check: they must pass unchanged against profiles built through the new interface. A focused test could go further. It could confirm that going through a modifier is what the profile notices, while getter calls leave it untouched. Whether that tracking exists yet belongs to the owning class and should be pinned down there, not in this fixture.